When the settings file holds something that is not ours, such as random bytes, a pipe or a huge file, the viewer should not stall or read it line by line. It should set the whole file aside next to the original with a ".bad" suffix, start with empty settings, and say so exactly once: one line on standard error and one notice the user sees. When saving keeps failing, the user should also hear it once, with the reason and a warning that changes will be lost, rather than only at shutdown. A user who never sees standard error should still learn what happened.

Today a failed save in CloseKey just returns ERROR_WRITE_FAULT. The only message is the one the RegistryStore destructor prints to standard error at shutdown, and it reaches nobody running the viewer from a desktop. Load opens the file with a plain blocking open, so a FIFO put in its place can hold the start for good. It then reads whatever is there, of any size and any kind, and feeds it to the line parser, which counts bad lines. For a file of pure noise that is the wrong model: nothing in it is worth salvaging.

The store side gets a pending notice string that the viewer takes and clears, plus a flag recording that a save failure has already been reported. TellSaveFailed writes one stderr line with strerror(errno) and the file path, and appends the same words to the notice, separated by a blank line if a notice is already waiting. The destructor skips its own message once the failure has been reported. CloseKey calls TellSaveFailed right after Save fails, so errno still has to carry Save's reason at that point; I need to confirm Save leaves it intact. Load opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and stops at a size limit far above anything we write. A missing folder (ENOTDIR) counts as no file yet. The set-aside path and its one-line report still need a look where the parser decides a file is not ours.

I report through a notice and not only on stderr because the viewer is a GUI. I report once because saves happen on every key close after a change: repeating the message would flood both channels, and the test loops three closes to prove it does not.

The first test writes 3000 bytes from a fixed arithmetic sequence, so the content is deterministic garbage. It starts the device while capturing stderr and checks four things: exactly one newline was printed, the text names the ".bad" path, the aside file matches the original byte for byte, and the notice text is exact and empty on the second take. The test then confirms the registry starts empty: opening "Software" gives ERROR_FILE_NOT_FOUND. It writes a value and restarts the device. The restart must be silent with no notice, and the value must survive, which shows the fresh file is a normal one.

The second test makes the temporary file path, "registry.tmp", a non-empty directory so every save fails with "Is a directory". All three closes must return ERROR_WRITE_FAULT. The notice must come once with the reason, and the whole captured stderr, including the old store's destruction during the restart, must be that single line. Reading the aside file needs std::istreambuf_iterator, hence the extra include.